When a bounded-wait check has to stop a call that hangs, it installs a handler for the real-time park signal, and that handler stays in place for the rest of the test program. Any later code in the same process that relies on that signal's default or its own handling then behaves differently, just because one earlier call had to be parked. The park handling should be active only while a call is actually being stopped. Once that call's thread is parked, or the stop attempt fails, the signal should be back exactly as it was.

Right now `InstallPark` sets `Park` as the handler for `ParkSignal()` (SIGRTMAX) once, in a function-local static, and caches whether that worked. The comment says it is installed only when a call is to be stopped. That much is true, but it is never undone. In `ReturnsWithin`, when there is no command left, the call is timed, and its thread has not moved for `idle`, the code installs the handler and `pthread_kill`s the thread. From then on the whole process keeps the handler. The static also means a program that has set its own SIGRTMAX handling loses it for good after the first park.

I want `InstallPark` to take a `struct sigaction&` and save the previous disposition through `sigaction`'s third argument, with no static. In `ReturnsWithin` I keep a `beforePark` next to `stopped`. If installing works but `pthread_kill` fails, I restore `beforePark` straight away and fall through to the usual timeout handling. If the signal was sent, I leave the handler in place until the wait loop ends, which happens when `state->parked` or `finished` becomes true. Only then, and only if `stopped`, do I put `beforePark` back.

Restoring once the thread is parked is fine because `Park` waits with every signal blocked, as `sa_mask` is filled. What the disposition is after that no longer affects the parked thread. I restore after the loop rather than inside it, because the handler must still be there when the signal is delivered. I also don't restore on the `std::_Exit(1)` path, since the process is ending anyway. `stopped` guards against a second install in one call, so `beforePark` is never overwritten with our own handler. Each call to `ReturnsWithin` saves and restores on its own. If two calls ever overlapped, the order could matter, but that is probably not a supported use.

A test should check that after a `ReturnsWithin` call that parks a hung thread, `sigaction(SIGRTMAX, nullptr, &current)` reports the handler the program had before. It should do this both for the default handler and for a custom handler set earlier. It should also check that a call that never parks leaves the disposition untouched.